Reading Genesis bytes from a split even/odd layout goes wrong when one half comes back shorter than requested: bytes shift out of place or the result is too short. The result should always be the requested length, with each byte at its own offset and any missing bytes left as zero, so header fields stay correct.

ReadGenesisBytes fetches (length + 1) / 2 bytes from the even place and length / 2 from the odd place, then builds the result by appending even[i] followed by odd[i] when it exists. That only works when both halves come back full. If the odd half is short, every later even byte moves into the slot that belongs to a missing odd byte. If the even half is short, the loop stops early and odd bytes past that point are dropped. In both cases the length differs from what the caller asked for, so any field that a caller indexes into this buffer can be misread.

I'll allocate the full length up front, filled with zero bytes. Then I'll write even[i] to position 2i and odd[i] to position 2i + 1 in two separate loops. Each byte keeps its offset no matter how much either read returned, and missing bytes read as zero. This assumes ReadAt never returns more than it was asked for, which is probably true but worth checking, because otherwise the index could run past the end. A zero length and an odd length both fall out of the same indexing. Tests should cover a truncated interleaved file, where the result keeps the requested size with zeros at the end. The header checksum word at 0x18E should also display as a whole word, including when its high byte is zero.